In ProcessSamplePoly, the per-channel clip-and-write step on the side-by-side path is written out inline. Nearby per-voice work such as SampleSideBySide is built as a TARVELO_AVX2_VARIANT function, but this loop is not. It should be a self-contained per-channel step that gets the same AVX2-variant treatment. Output behaviour must stay exactly the same: the same clipped values, the same both-sides output elements and the same ClipFlag setting.

Right now, when SampleSideBySide succeeds, ProcessSamplePoly walks each channel and each voice. A value y is clipped when !(1.0f >= |y|). That covers magnitudes above one and also NaN, since the comparison is false for NaN. A clipped value becomes Sign(y). The result goes into both halves of an OutputElement, and any clip in a channel sets m->ClipFlag to -1. This work sits inside ProcessSamplePoly, so it does not get its own variant build the way the sampling helper does. I want the per-channel body as a small function in the anonymous namespace, marked TARVELO_AVX2_VARIANT. It takes one row, the channel's output pointer and the voice count, and returns non-zero if anything clipped. The caller then only loops over channels and sets ClipFlag.

I also want the clip decision expressed as an int, computed as 1.0f >= fabs(y) ? 0 : 1, instead of a negated bool cast to int. This form is probably friendlier to vectorisation. The condition is unchanged: NaN still fails the comparison and still clips. ClipFlag stays a caller-side write, so the helper does not touch the module. ActiveVoices and the early return stay as they are. A test should feed rows containing values just inside and beyond ±1, exactly ±1 (not clipped), and NaN. It should check the output pairs and that ClipFlag goes to -1 only when some channel clipped.